A room's random VIP draw can be set and queried, but nothing ever carries it out: no VIP is ever drawn or announced. The draws should actually happen on their schedule, with the winners made VIP and told to the room, like a manual VIP grant. Separately, when a connection ends the log does not say why, which makes dropped clients hard to diagnose. Each disconnect should be logged with its cause, and it should say whether the chatter had logged in, giving the account when it had.

Today ChatService keeps a chat::RandomVipDraw per room in randomVip_, and setRandomVip and queryRandomVip read and write it. Nothing acts on it over time, though. The only timed thing the service exposes is heartbeat(), which the TCP front end calls from its own timer on the io_context thread. close(Session&) takes no reason. It makes the chatter leave every room, so whatever logging exists cannot say whether the peer hung up, went silent, or filled its send queue.

I don't want to give ChatService an asio timer of its own. It stays free of asio and can be tested by passing in time points. So it will expose the next due time through nextScheduled(), returning an optional Clock::time_point that is empty when no draw runs. It will also expose runScheduled(now). I'll keep nextDraw_, a map by room that only holds rooms whose draw runs. Because a request like setRandomVip can move or cancel a draw, the front end needs to re-arm its timer. A handler set through onScheduleChanged will be invoked then. The winners are picked with a std::mt19937 seeded from std::random_device. I'll factor grantVip out of giveVip so that a manual grant and a drawn one make the accounts VIP and announce in the room the same way. Edge cases: a draw that is due when its room has no eligible chatters, a draw turned off or its room gone between scheduling and running, and several draws due at the same now. runScheduled must reschedule each one it runs, or nextScheduled will keep returning a past time.

For close, every caller has to pass a reason. That means the TcpServer paths: peer EOF, read errors, the send-queue limit, and its new idle timeout. A session that reached Ready is logged by account through a small logAccount helper. One that did not is logged by peer address. Tests should pin down the following: nextScheduled is empty with no draws. runScheduled before the due time does nothing, and at the due time it grants and announces. Changing a draw fires the handler. The close log differs before and after login.